The delay plug-in's parameters are described once in the model, but every consumer still spells each parameter out by hand. The layout lists time, sync, feedback, tone, ping-pong and mix one by one, each with its own factory call and separate constants such as the time's centre value. Adding, reordering or retyping a parameter means editing the layout, the handles, the LV2 unit lookup and the processor in step, and missing one goes unnoticed. The goal is for the host layout to follow the model's single parameter list, so the model is the only place a parameter is defined.

Right now createLayout pulls in the model namespace and adds six parameters explicitly. It calls makeMs for time, passing the separate timeCentreMs constant. Sync becomes an AudioParameterChoice built from syncLabels(), with its default taken from indexOf on a Sync enum value. Feedback and mix go through a small makePercent helper that takes a FloatParameter. Tone goes through makeHz, and pingpong becomes an AudioParameterBool. Each parameter type has its own struct (FloatParameter, SyncParameter, SwitchParameter), so no single loop can cover them.

The model is moving to one Parameter struct with a Kind (milliseconds, hertz, percent, noteValue, onOff), a centreValue and tooltip texts. It also gets a parameters sequence that sets the order hosts list the parameters and presets apply them. With that, the layout can loop over model::parameters and turn each entry into a RangedAudioParameter. A single make function switches on the kind. I prefer this to keeping typed helpers per parameter, which would just bring back the hand-kept list I want to remove. A switch over the enum also lets the compiler warn when a new kind is added but not handled. I still return nullptr after the switch to satisfy compilers that don't see it as exhaustive.

There are some details to get right. The noteValue default is now a float, so I cast it to int for the choice index. That is only correct if the model stores the index directly. The sync entry probably uses 0, and I should check that 0 is "off" in the order of noteValues. The onOff default becomes a bool through a greater-than-0.5 comparison. Hertz still passes an empty centre so that makeHz keeps putting mid-travel at the geometric mean, and I ignore centreValue for it. I rename syncLabels to noteValueLabels because it now belongs to a kind rather than to one parameter. Elsewhere, ParameterHandles becomes an indexed array checked against each kind. The LV2 unit lookup switches on the kind instead of the unit strings. The processor's settings are built from the loaded values through a shared function.

A test should check that the layout's IDs come out in the same order as model::parameters, since hosts and presets depend on it. It should also check that each parameter's JUCE type matches its kind, and that ranges, defaults and the time's 300 ms centre are the same as before, so existing automation and saved states still load.